The settings file has nowhere to record where test results are stored, which station ran the tests, or who operated it. These values need to persist in the settings file in their own section, written in a fixed order and read back intact, so result records can be attributed and located.

The settings file tests pin down exact output. One test checks that every key lands in its section and in order. Another builds the settings a program writes, through ProgramWrittenExpected, and compares them. Right now the output goes from [TextEnv] straight to [CodeStyle]. Nothing records a results store path, a station name or an operator. I want three string fields on Settings, ResultsStore, Station and Operator, serialized under a new [Results] section. Flat fields next to NumOfParams seem simpler than a nested struct like Report or Code, which group many related keys.

The serializer and the parser both probably need changes, and defaults should be empty strings. The default output then reads "ResultsStore=", "Station=" and "Operator=" with nothing after the equals sign. The parser must accept an empty value without an error. The ordering test should fix [Results] between [TextEnv] and [CodeStyle]. The round-trip expectation should carry non-empty values, including a path with slashes and a dot, to show they survive writing and reading intact.